The multiplayer lobby offers no way to act against another player. When someone in the player list is abusive, you can only leave. The community side of the game can block and unblock a player and accept a report with a written reason, but the lobby screen has no controls for any of it.

The lobby should let me select a player in the list, then block or unblock them, type a reason, and send a report. Block and Unblock should share one place on screen, with only the relevant one shown. The screen should still fit its existing layout.

The lobby screen generator paints the backdrop texture with its section titles: INVITATIONS, RUNNING MATCHES and CHAT. It then writes a button texture set for each action and emits the multiplayermenu layout file. In that file the PlayerList runs from y 250 with a height of 560, so it fills the left column down to 810, just above the CHAT title at 858. Nothing is free under it, and the interface has nothing to bind Block, Unblock or Report callbacks to.

The controls belong under the player list, because they act on that list's selected player. I'll shrink PlayerList to a height of 390, which ends it at 640. Under it I'll add a "REASON FOR A REPORT" title on the backdrop at y 672. A ReportReason edit sits at 686 with height 60. A row at 756 with height 54 then holds Block or Unblock on the left and Report on the right. Each button is 235 wide, and with the 10-pixel gap they span the list's 480 width exactly. The row ends at 810, so the chat block keeps its place. I considered putting these controls in the right column next to Invite and Accept. But those act on invitations and maps, and a reason field far from the selected player would be confusing.

Block and Unblock occupy the same rectangle, and the interface shows one of them. In update it reads netplay::communityControls and sets visibility from showUnblock. One shared button with a changing label would need runtime text changes. Two stacked widgets only need the visible flag, which the interface already drives. Each button gets its own texture set: red for BLOCK, grey for UNBLOCK, amber for REPORT. The textures are 256 by 60 so they scale into the 235 by 54 slots.

The reason edit takes up to 200 characters and is not a password field. The test pins 200 as the longest reason the server accepts, so the edit must match it. The interface now sends a report when Enter is pressed while the reason field has focus, and sends chat otherwise. That means the edit must be a normal focusable edit. When the community extension is off, the interface disables the reason field and uses the controls to enable or disable the buttons. The layout itself needs no special cases, so I only have to emit the widgets.

Widget order matters. The interface builds its widget list in file order, and the new entries come after nextRoom: reportReason, block, unblock, report. So in the layout I must append the edit and then the three buttons after NextRoomBtn, in exactly that order. Otherwise the binding by position goes wrong. The header comment describing the file's widget order gets the same new tail.

The screen-file test registers the three new callbacks and adds an IEdit and three IButtons after the next-room button. It checks that each button fires its own callback name, that the reason edit's maxTextLen is 200, and that it is not a password. Together these pin the order, the callback names and the edit's limits. The resized list and new positions aren't asserted there. I should still look at the generated layout so the new row doesn't overlap the chat title.